The test that saves an untitled library and then leaves the editor checks the window caption only after the editor has closed. By then the caption no longer shows what the user saw after saving. The test should check the caption the editor showed once the library got its name.

Today ExitWhenNamed polls every 10 ms until frm_admin->EditingLibraryFile is set, then triggers act_exit. Only after the editor has closed and is hidden does the test compare frm_admin->windowTitle() with path + " - Lexomat Library". What the caption says after exit depends on how closing the editor treats its title, which probably resets or changes it. So the check ties the save's result to the closing code rather than to the moment the save named the library. I could loosen the comparison or move the check elsewhere in the test. But the editor exits from inside the poll, so the test body never runs between the naming and the exit.

So I record the caption in ExitWhenNamed, right when EditingLibraryFile becomes set and just before triggering exit. I keep it in a variable in the anonymous namespace and compare that instead. If the library is never named, the variable stays empty and the comparison fails clearly. The other checks stay as they are: editor hidden, library not open in Form1, dm disconnected, and twelve words in the file.